The transcript scanner source, along with several related files, is formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. The empty constructor body of TranscriptScanner is spread over two lines. These files should match the project's agreed formatting exactly, so the formatter reports no differences and later reviews show only real edits. Behaviour must not change at all: token counts, costs, hourly buckets and the Claude line log must come out byte-for-byte the same.

Today the scanner code has a mix of wrapping styles. The zigzag varint write in ClaudeLineLog::append is one long line. So are the return in anchorHash, the preadSome call in the scanFile reader lambda, the count computation in scanBytes, and the hourly bucket updates in claudeLine and codexLine. These sit next to lines that are wrapped more tightly than they need to be. In claudeLine, the total assignment is broken after the equals sign even though the whole expression fits within the width the other lines use. The constructor's empty body is written as two lines of braces. None of this affects behaviour, but it means running the formatter over these files produces a noisy set of changes.

The cause is probably that these lines were written or last touched under different formatting settings than the ones the project now uses. I have no evidence of how that happened, so I will not guess at the history. The same pattern shows up in the neighbouring files that go along with this work. That suggests the right fix is to apply the formatter uniformly rather than hand-tune a few lines.

I will rewrap by the formatter's rules and not by taste. Overlong lines break after the assignment or at the argument list. A statement that fits on one line gets joined back onto it. The empty constructor body collapses to a single pair of braces after the initializer list. One alternative would be to fix only the obviously long lines and leave the early-wrapped total in claudeLine alone. But then the formatter would still flag that line, and the goal is a clean formatter run. Another alternative is to raise the column limit so nothing needs rewrapping. That would mean touching configuration and every other file's layout for no gain.

The main risk is an accidental semantic change while moving tokens around, so I need to read a few expressions carefully. The zigzag expression in append must keep its shift, XOR and arithmetic right shift by 63 exactly as they are. In scanBytes, std::min still takes the same three-element initializer list of room, pieceSize and the remaining byte count. The nested add calls for the Claude total and the Pricing::claudeCostNanos and Pricing::codexCostNanos arguments keep the same order. The hour index casts to std::size_t stay the same on both sides of the bucket update. Nothing in this file needs a new include or declaration, since only whitespace and line breaks move.

The other files being reformatted at the same time follow the same rules: the model sighting parser, the history cache loader and decoder, the reference reader used in tests, the usage statistics helpers, and UsageHistory. I will check each for the same kinds of risk. That means lambda bodies in std::sort and std::stable_sort, the split boolean condition in the reference reader, and the SaturatingMath::add calls around ClaudeLineLog::tokensSince. In each case only the layout should change, never the operands.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing scanner tests should pass unchanged. That covers the tests comparing TranscriptScanner output with the reference reader's days and claudeLines, and the ones exercising scanBytes with small piece sizes. Running the formatter again afterwards should produce no further differences. That is the real check that the files now match the project's style, and a formatting check, if the project runs one, would keep it that way.